When a recording from an earlier day is still running and the forgotten-clock-out question is open, the midnight rollover can run before the user answers. The answer then lands on a different recording than the one asked about. It can discard or book the wrong time. While that question is open, the tenant's other live-timer operations should wait, so that discarding or clocking out always applies to the recording the question named.

Today the watch header declares `ForgottenClockOutDecision` and `ForgottenClockOutResult` itself. The question is asked outside the live-timer action queue. `finishForgottenClockOut` and `discardPreviousDayTimer` each take their own turn only after the answer comes back. So a midnight coordinator firing while the dialog is open can roll over the running timer. It books the earlier day and restarts the timer from the boundary. A later answer then acts on that restarted recording.

I want the question itself to run inside a queue turn. I'll add `answerForgottenClockOut(start, question)` to `LiveTimerActions`. It checks that the recording still runs from `start`, asks, and applies the answer in the same turn. It uses unqueued variants such as `finishForgottenUnqueued`, because re-entering the queue would deadlock. The action header then needs the result type, so I'll move it out of this watch header into its own model header. The watch includes it, and the class comment should say that other operations wait while the question is open.

After the answer, the waiting rollover finds a timer that is stopped or gone. So `rolloverAt` has to report "stopped" rather than a failure worth retrying. A test should leave the question open past midnight and check that nothing is booked before the answer. It should then check that discard and clock-out act on the original Monday start, and that the coordinator settles afterward.